The export options panel source needs tidying with no change in behaviour. It includes several Qt layout and widget headers it appears not to use. It relies on other headers to bring in the standard algorithms. Its small text helper sits in a second anonymous namespace halfway down the file. The includes should list what the file actually uses, and the local helpers should live together.

At present the file includes QGridLayout, QGroupBox, QLabel and QVBoxLayout. As far as I can tell, the panel builds its rows with QHBoxLayout and QFormLayout, so I want to confirm those four classes really go unused before dropping them. The file probably uses std algorithms somewhere and only compiles because a Qt header pulls in algorithm indirectly. I will include algorithm directly so the file stops depending on that. The helper textOrEmpty turns a null QLineEdit text into an empty string. It is defined in its own anonymous namespace just before documentTitle and documentAuthor, separate from the block at the top that already holds fieldWithStepper and the other local helpers.

I will move textOrEmpty into that top block, unchanged, with a short comment saying the document fields return "" rather than a null string when empty. That reason is not obvious from the code. A separate namespace only for this helper just scatters the file-local code. The accessors keep calling it as before, so their output does not change. No new test is needed beyond a clean build with no missing-symbol errors. An existing check that an empty title field yields a non-null empty string would still be worth keeping.